The screen code is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some signatures are wrapped early and others are not. Trailing comments are aligned unevenly. I want the whole tree to follow one formatting style so diffs stay about behaviour rather than layout.

Today Console::Refresh and Console::ClearFrom are written as single-line bodies. GetField::Bound wraps its parameter list even though it fits within the line width the rest of the code uses. The same drift shows up in the screen header (Screen::Inside), in the field editor's small accessors and constructor, and in the read tests. The cause is probably that the formatter configuration was changed to stop allowing short functions on one line, and not every file has been reformatted since. I'd rather run the formatter over every affected file in one pass than hand-edit a few spots, because a partial cleanup just brings the inconsistency back.

Nothing in behaviour changes. Signatures, default arguments and bodies all stay as they are. The only changes are line breaks and comment alignment, including the GetField member comments and the ConsoleOptions comments. No new test is needed. The existing suite, including the Read editing cases whose table rows are being rewrapped, should pass unchanged, which shows that the reformat kept the code's meaning.